The sound channel code keeps its own private copies of the application's tuning parameters (channel limits, prefetched player count, default volume) and of the sound resource IDs. Other parts of the runtime probably need these same values, such as the new SMS demo. Keeping separate copies invites drift. The values should live in one shared place, with sound behaviour unchanged.

Right now SoundChannels declares static constexpr members for PARAM_WL_SOUND_AUDIO_MAX_PIECES (21), the maximum concurrent channels (8), the maximum JSR-135 prefetched players (8) and the default volume (100). It also declares the sound resource IDs 292, 293, 310, 311 and 312. Its methods use these names unqualified, and outside code may refer to them as SoundChannels::NAME. I want a shared application-parameters class to own them.

I will make SoundChannels inherit publicly from AppParameters and drop its local copies. That keeps every unqualified use inside the class working, and it keeps any SoundChannels:: qualified reference resolving, so callers need no edits. The other options the code suggests, qualifying every use or adding using-declarations, touch more lines for no gain. The base carries only constants, so it adds no state. I still need to check that AppParameters defines every one of these names with the same values, and that no name clashes with an existing member of SoundChannels. A test should pin the constant values seen through SoundChannels, for example with static_asserts, and check that the sound demo still logs "sound: loaded" and plays on a tap.